The nonlinear fitting procedure computes its fitted linear predictor with its own row-by-row loop over the design. The same loop is repeated in the GLM, regression and negative binomial code. Each copy is slow on large data and can drift apart from the others. The nonlinear fit should compute the linear predictor the same way as the other models, with the same results.

Today FittedPredictor walks fit.units one unit at a time. For each unit it calls models::detail::DesignRow to get a vector of TermValue, starts eta from the offset of the arrays, adds estimates[column] times value, and stores the sum in it.fitted[i]. It returns false when DesignRow fails. The shared cross-product code that the other fitting files are moving to has LinearPredictor, which takes a Design, a UnitList, the coefficients, an offset pointer and the output vector. I would rather call that than keep a fourth hand-written loop, so the models stay in step and pick up any speedup in the kernel.

The plan is to build a Design from record.terms with MakeDesign and return false if that fails, in place of the per-row DesignRow failure. Then I pass fit.units as the unit list, along with record.estimates, the offset pointer from ArraysOf(it) and it.fitted. The TermValue using-declaration is then unused and goes, and the cross_product header is included. I still need to check that LinearPredictor treats a null offset as zero, as the old a.Offset probably did. A test should confirm that the fitted values match the old results, with and without an offset.